Cropped-buffer encoding in TRVMPUtil::encodeCroppedBuffer gives up on any frame that is not already bi-planar 4:2:0 (NV12, full or video range). Sources in other pixel formats that could be turned into NV12 never get cropped for encoding. They should be accepted too, so cropping behaves the same whatever the capture format.

Right now encodeCroppedBuffer returns nullptr early if the frame's buffer is missing, needs no cropping, or has invalid geometry. It also bails if the CVPixelBuffer format is neither kCVPixelFormatType_420YpCbCr8BiPlanarFullRange nor kCVPixelFormatType_420YpCbCr8BiPlanarVideoRange. A frame in some other format the pipeline could convert to NV12 is rejected before any crop work starts. I want to widen that gate and keep the NV12 path as it is. The format question belongs to the NV12 converter, so I'll ask TRVMPNV12Converter::converts(format) instead of hard-coding a list here. That way the gate and the converter cannot drift apart.

Opening the gate is not enough on its own. The code after it probably assumes two planes, so it still needs a look. A non-NV12 input has to be run through the converter before planes are read, and conversion failure should still return nullptr. The size-mismatch check against encodeSize stays. Tests should cover three cases: NV12 input is unchanged, a convertible format now yields a cropped buffer, and an unsupported format still returns nullptr.